Templates and settings files need to hold up against damaged or crafted input. Today a template can only be loaded by file name, so the template parser cannot be fed raw bytes directly for fuzzing. A settings file that uses old Mac line breaks (CR alone) is silently read as a single line, and the user gets no hint why their settings vanished. Exporting settings onto a full disk can also report success while the write came up short. Loading a template from bytes already in memory should be possible, the CR-only case should be logged, and a short export should fail without touching the existing file.

`loadTemplate` opens the file, checks its size against `kMaxSettingsFileSize`, reads the bytes, and parses them with pugixml in the same body. A fuzz target cannot reach the parser without writing a file first. I'll move everything from the read onward into a function that takes the name and the bytes. That function clears `iProperties`, sets `iTmplName` and clears `iLoadError` itself, and builds its own `fail` lambda from `tmplMetaPathForName(name)`, so it works the same whether or not a file was involved. `loadTemplate` probably already resets this state before opening the file. Doing it twice is harmless and keeps the new entry point self-contained. The header needs the declaration, with a note that `name` becomes `tmplName()`.

For `importPropertiesSettingsFrom`, I don't want to change how `parseSettings` splits lines. The format doesn't know CR as a line break, and treating it as one could misread other files. A warning through `lcTemplates` is enough, and only when the bytes contain '\r' but no '\n'. Files with mixed endings, and our own exports, which join lines with "\n\r", contain '\n' and stay quiet. An empty or unreadable file produces no warning.

In `exportPropertiesSettingsTo`, the result of `save.write` is currently ignored, and `commit()` alone does not catch a short write on a full disk. I'll encode the text once, compare the count returned by `write` with `bytes.size()`, and return false without calling `commit()`. The old file then stays in place, and the same check catches -1. Other `QSaveFile` writers need the same fix. The tests should check three things: a settings file on a filled-up disk keeps its old bytes and leaves no temporary file, a CR-only settings file logs the warning, and damaged template bytes leave the properties empty with `loadError()` set.